Edits made on the unit pile up files: every patch change the unit reports leaves one more working copy of its slot beside the others instead of replacing the last one. And when the unit reports a change while one of our writes is still travelling at MIDI speed, it is not reliably attributed to the right patch: a change made before our patch reached the slot belongs to the patch our write then replaced, one made after belongs to ours. Each slot should keep a single working copy, and each change should name the patch the unit really held.

Today each notice from the unit about a slot's patch seems to give it a fresh file in the device's temp patch folder, so five edits to slot 0_1_0 probably leave five copies next to the dump's own file. I want the second and later edits to reuse the path the first one produced, rewritten whole, so the folder ends up with exactly two files for that slot: the dump's file and one working copy. The test can count entries whose names start with "0_1_0" after five edits. It can also check that each notice reports the same path as the one before and that the item at that path carries the newest name.

There is one place where reusing the copy would be wrong. While a write of ours is in flight, the patch that write moves may itself be the slot's working copy. Rewriting that file would corrupt what we are sending. So during a write, a change the unit reports should get a copy of its own, and the previous copy should keep "Edit 4". I can hold the unit's replies to the 0x56 request, which comes early in a group write. Then I send a notice and check that the reported path differs and that the old copy is untouched.

The harder part is attribution at cable speed. With the simulated unit paced at 3125 bytes per second, a group write spans many replies. A notice that arrives before the unit has taken our patch for slot 0 describes the patch it held there, and our write will overwrite that. A notice after the unit has taken both patches but before the write ends describes the patch we wrote. The order of the unit's replies is the only honest signal, so the coordinator should decide from the replies it has received, not from timing or from the list's current state.

The test does a swap with replies held at 0x56. A notice for slot 0 must then report the slot's old path as held and flag it as overwritten, and after release the unit must not keep the knob change. It then swaps back with replies held at 0x57, which comes after both patches are sent. A notice there must name the first patch we wrote and must not be flagged overwritten. A test-side recorder exposing the last change origin, with a held path and an overwritten flag, keeps this observable without reaching into internals. The screen-level tests elsewhere build on this: a change named before our write follows its patch to its new row and goes back to the unit there.

The existing rename-in-place test needs care. Its comment says the blank comment grows the file beyond a slot's size, and that behaviour probably no longer holds once editing files is tidied up. A file renamed with nothing else changed might now fit the slot. The test's purpose is the refused write, so I make it explicit: set patchComment to 200 'c' characters alongside the new name. That keeps the file over what a slot holds whatever a blank comment does, and the rest of that test stays as it is.

The edge cases to watch are these: releasing held replies at the end of each test so the loop isn't left blocked, a notice racing with the very first reply, and the sanitizer thread's tree watch, which must not see the reused file rewritten while a write reads it.